In the e2e attach test where the tool finds a pre-existing symlink it did not create, a child that fails to exit within the wait leaves a stray process behind. The test clears its pid unconditionally. A timeout should still fail the test, but the child must always be cleaned up.

Right now the test waits with WaitChild(a.pid, kWait), expects exit code 2, and then sets a.pid to -1 no matter what. If the child hangs past kWait, WaitChild presumably returns a negative value. The expectation fails, but the pid is still forgotten. Whatever stops the child on teardown, probably the destructor keyed on a.pid, then never kills or reaps it. The process lingers, may hold the port or files, and can disturb later tests.

The fix is to keep the status in a local and clear a.pid only when the status is non-negative, meaning the child was actually reaped. A timeout leaves the pid set so teardown can stop it. I keep EXPECT_EQ(status, 2) with the stderr dump after that, so the failure still shows the child's stderr. Other tests that clear pid after WaitChild the same way probably need the same treatment, which is worth checking. This test should still pin down exit code 2 and confirm that the link still points at the original target.